With the transcript view scrolled onto its line grid, the floating header at the top should fully hide the line it covers. Today the rounded row line height can sit a fraction of a pixel short of the glyph box, so letters can peek out below the header's rule. Rows need enough height for the whole glyph box.

TranscriptWordsCell::lineHeightForTextSize takes kInsetY plus the line's ascent and descent, rounds that to the nearest pixel, and never goes below the text size plus 11. The comment beside it claims the glyph box never reaches more than half a pixel past the row, so rounding down costs no ink. That assumption fails when the view sits on the line grid and the floating header covers a line: the pitch comes out a fraction short, and ink from the hidden line shows below the header's rule. Using std::ceil makes the row at least as tall as the glyph box. The old comment then becomes wrong and should go. I keep the size-plus-11 floor and do not add a fixed pixel of padding, because ceil is the smallest whole-pixel height that covers the box.

The test helper neededLineHeight in the row text test mirrors this formula. It measures Latin, Hebrew and Arabic apart and takes the tallest, so it has to switch to ceil too, or it will disagree with the cell by a pixel. Its comment changes from "to the nearest pixel" to "in whole pixels". In the scrolling check, I add a case that runs only when the view sits on the grid: top equals the pitch and the visible rect's y is a whole multiple of it. For a line straddling the header's bottom edge, it scans the strip below the header and reports any ink as a fault. Off the grid, a header pushed up by the next one legitimately hides part of a line, so the check skips that case.